DriverBus::describe and OwServerBus::describe both build a sensor's report the same way before asking the bus. They normalise the serial, parse the ROM bytes, and set the family and ROM CRC check. The two copies can drift apart. The serial-only part of a report should be worked out in one place for every bus.

Today each describe coroutine starts a SensorReport and sets it up the same way. It trims and upper-cases the serial and sets the verdict to NoAnswer. It calls TemperatureReader::romBytes, and if the serial is malformed it returns the report right there. Otherwise it fills in family from the first byte and romCrcValid by comparing OneWireCrc over seven bytes with the eighth. Only after that does each bus ask its own hardware: DriverBus uses GetTempSn, and OwServerBus uses deviceOf. I want that shared start as one static, protected helper on DriverBus, so OwServerBus can use it too.

The helper is a plain function, not a coroutine, because nothing in it waits. It hands back the report and writes well-formedness through a bool pointer, so each caller can still return early exactly as it does now. The alternative is passing the optional ROM back out, but then every caller would repeat the family and CRC code. A malformed serial must still come back with the normalised serial and NoAnswer, and the bus must not be asked at all. A test should cover that case, plus a good serial with a wrong CRC byte, on both buses.